The sound-file tests repeat the same loop: run phase one of a rotation (QSoundFile::Rotate) on each file of a take and collect the temporary names. We want that step available as a shared test helper, so renumbering tests stay short and consistent.

The test helpers header already carries shared utilities such as RunTool and HaveTool, but phase one of renumbering is written inline in rotateRenumbersAFamily: for each file it calls file.Rotate(path, &name, short(t), shift, true, &texts[t]) and appends the temporary name. More rotation tests are likely as the Rotate checks grow, for example the write-protection refusal and the iXML-failure paths in Rotate2, so I pull that loop into an inline helper. The helper takes the QSoundFile, the paths, the shift and the iXML text array. The index is the file's place in the list, and the helper returns only the names of the files whose Rotate succeeded, in order. The header then needs soundfile/soundfile.h for QSoundFile.

Because the helper skips failures instead of asserting, a test that expects every file to rotate has to check the count itself. In rotateRenumbersAFamily that means comparing temporary.size() with 3, then checking that each name ends with the expected ABC131_n.WAV_ before calling Rotate2. The texts array must hold at least paths.size() entries.